The testing support helps only with clocks and pixel reading. Tests that need to drive windows, host readings or disks have to build their own plumbing, or they cannot be written at all. Specifically, they need to:
- point the /proc, /sys and /dev readings at a fixture tree;
- make "\\.\PhysicalDriveN" answer with scripted IDENTIFY and SMART data, or fail on open or on commands, without touching a real disk;
- run a desktop on a manual clock until it is idle or for a stretch of time;
- answer popup menus;
- record window messages;
- inject mouse and keyboard input, including drags.

Each of these should be a small helper that restores the previous state when a test finishes.

At present this file gives tests a manual clock scope and some pixel helpers: ReadPixels, PixelAt and SaveDCPng. There is nothing for host readings, simulated drives, the message loop, menus or input. Each test that wants these would reach into host or user32 internals directly. It would also have to remember to undo what it changed, so one test's state could leak into the next.

For host readings I use a small RAII scope, HostRootScope. It saves host::Root() when created and calls host::SetRoot with the fixture path; the destructor puts the saved root back. Drives follow the same pattern. SimulatedDrivesScope keeps a map from drive number to SimulatedDrive and reinstalls the whole map on every Add, AddUnopenable or AddFailing. Its constructor installs the empty map at once, so a test never falls through to a real disk; its destructor calls SetSimulatedDrives(std::nullopt). To build drive data I add MakeIdentifySector and MakeSmartSector, which reuse host's PutAtaString and SetSectorChecksum rather than encoding the fields again. The identify sector puts the model at word 27 and writes 0xA5 at byte 510. The SMART sector writes at most 30 twelve-byte entries starting at offset 2, with the raw value little-endian in bytes 5 to 10 of each entry.

For the desktop, DesktopScope owns a manual clock and resets the user32 desktop and the menu answers both on entry and on exit; the destructor also clears the idle handler. RunUntilIdle pumps with PeekMessageA. It caps the loop at 100000 iterations, because a window that never validates its update area would otherwise repaint for ever. When it sees WM_QUIT it posts the quit again, so PendingQuit can still see it afterwards. RunFor steps the clock to each due timer up to the end time, never moving the clock backwards. If the current clock is not a ManualClock, RunFor returns -1. AdvanceTimersFor does the same stepping, but as an idle handler, for code that runs its own modal loop; a shared flag makes it fire at_end only once.

Menus go through a process-wide script guarded by a mutex: a queue of answers and a list of menus shown. user32 may ask the answerer more than once for the same popup, so I record a menu as shown only when request.serial changes. When the queue is empty the answerer returns nullopt, which leaves the decision to the default behaviour. MessageSpy registers an observer that captures a weak_ptr to its state. That way a late callback after the spy is destroyed does nothing instead of touching freed memory.

Input helpers are thin wrappers over InjectMouseMove, InjectMouseButton and InjectKey. Drag is the delicate one. A button-down may start a modal move loop that only returns once the button goes up. So I queue the intermediate moves and the final LeftUp behind a temporary idle handler, which feeds them one at a time as the queue runs dry. After the button-down I also drain whatever actions remain directly, then restore the previous idle handler. Steps are clamped to at least 1.

Other pieces need to exist as well: the header declarations, host/root, kernel32's simulated drives, and user32 hooks such as SetMenuAnswerer, NextTimerDue and AddMessageObserver. These probably need checking against what I call here. Tests should pin down the following:
- HostRootScope restores the previous root.
- Unopenable and failing drives report the given error.
- RunFor fires timers in order and stops at its end time.
- A WM_QUIT stays visible to PendingQuit.
- Menu answers are consumed in order and each popup is recorded once.
- A drag reaches a modal move loop with the intermediate positions.